A settings file that QSettings can only partly read still gets overwritten with just the part it understood. Today it is only set aside when QSettings reports an error or the file cannot be opened, but lines QSettings quietly skips are lost on the next save. Before anything is first written, any file that does not read whole should be kept beside the store. Also, saving a group of values such as the panel geometry rewrites the file once per value; one write per group is wanted. Tests need a way to start over with a fresh store.

Today `Store()` keeps the `QSettings` object and a `checked` flag as static locals. On the first call of any kind, including a plain read, it looks at `status()` and whether the file is readable. If either fails, `KeepUnreadableFile` copies the file to a `.unreadable` name, or to a numbered `.unreadable-N` if that is taken, and moves it aside when copying fails. Then the store is opened again. Every `SaveSetting` then calls `sync()` at once.

The gap is that `status()` only reports what QSettings counts as an error. A line it does not understand, such as text with no `=`, a stray control byte or bytes that are not UTF-8, is probably dropped without any error. The next `sync()` then writes back only what survived. So I want my own whole-file check. `ReadsWhole` opens the file and requires valid UTF-8. After trimming, each line must be blank, a `;` or `#` comment, a `[section]` or contain `=`, with no byte below 0x20 except a tab. Trimming also removes a trailing carriage return, so CRLF files still pass. If the file cannot be opened, it does not read whole.

I am moving the check from first use to just before the first write, in `BeforeFirstWrite`. Reading never changes the file, so there is nothing to keep until a write would replace it. The `writtenBefore` flag goes through `std::exchange` so the check runs once. The condition is that the file exists and either `status()` reports an error or the content does not read whole. `KeepUnreadableFile` now takes the path and assumes the file exists. A path that is not a regular file, or one whose copy fails, is renamed aside. After keeping, I reset the store so the next `Store()` opens it fresh. If the file was renamed, the store starts empty. If it was copied, QSettings reopens the original and writes back the part it reads, while the full copy stays beside it.

Static locals cannot be reset, and tests need to start over against a new file. So the store and the flag move to namespace scope, and `qt::ReopenSettingsStore`, declared in `platform/qt/qt_settings.h`, clears both. I still need to check that nothing else relied on the old check running on a read.

For batching, `SaveSetting` sets the value and then checks `SettingsBatch::Open()`. If a batch is open, it registers a `sync()` with `OnEnd`; if not, it syncs at once as before. `SavePanelGeometry` opens an `os::SettingsBatch` around its `SaveSingle` calls so the geometry goes out as one write. Each save in a batch registers its own callback. I need to check how `OnEnd` handles repeats: whether it collapses them or runs every one. If it runs every one, the later syncs probably have little left to write.

Tests should pin down several things. A file with one line that does not fit gets a byte-for-byte `.unreadable` copy on the first save, and a second such file gets `.unreadable-2`. A well-formed file, including one with comments, tabs and CRLF endings, gets no copy. Reading alone creates no copy. A path that is a directory is moved aside. Values saved inside a batch reach the file when the batch ends, and saves outside a batch are synced at once. Each test should call `ReopenSettingsStore` so the first-write check runs again.